Two source files each define their own private RAII wrapper that owns a POSIX file descriptor. One serves media files, the other spawns processes. The two versions already differ: one is move-only with release and reset, the other is a minimal non-copyable holder. We want a single shared descriptor owner so both places close descriptors the same way and cannot drift further apart.

The media-file code keeps an Fd class in its anonymous namespace. It has an explicit int constructor, a destructor that closes any non-negative descriptor, deleted copy operations, and get(). The process code has a richer Fd with default construction, move semantics, release() and reset(). I'm moving the richer one into a shared platform header, platform/fd.hpp, under namespace platform. Each file then includes that header and uses it (a using-declaration for platform::Fd here). I keep the richer version rather than the minimal one because the process code relies on release and moves.

In this file only the explicit constructor, get() and destruction are used, so the switch should not change behaviour. The shared class also becomes movable, which is harmless here. I still need to confirm nothing else in either file names a local Fd that would clash. A small test of the shared type would pin down that the destructor closes, release() hands off ownership, a move leaves the source at -1, and reset() closes the old descriptor.